flowhost can only run a saved dataflow document. Someone who has only a node list and a port list must build the whole graph by hand (clock, sniffers, converters, map blocks, displays) before tracking anything. I want `flowhost --nodes FILE --ports FILE [--map ...]` to build the standard graph and run it. `--write-document FILE` should instead save that graph as an editable starting point. I also want `--http [ADDR:]PORT` to serve a live web view of the run. When a document fails to load, or has node lists too long for one sniffer, flowhost should print helpful notes.

Today `FlowRunner::run` is one fixed chain: `loadClasses`, `loadDocument`, `prepareOutputs`, then `drive`, `finish` and `writeOutputs`. `Run::graph` always points at the graph of the loaded `DocumentFile`. Messages that name the source, such as the refusal in `prepareTrack` when no map block is fed from a sniffer node, quote `run.options.document`. In a quick start there is no document path to quote. So I give `Run` a `name` string that says what the graph came from. `loadDocument` sets it to the quoted path and the quick start path sets it to "the quick start graph". `prepareTrack` then uses `run.name` and no longer assumes a file.

I keep the document path and branch in `run` after `loadClasses`. When `options.quickStart()` is set, `buildQuickStart` fills an optional `QuickStart` in `Run` and points `graph` and the `NodeTable` at its graph. If `--write-document` was given, `writeStartingPoint` writes the part lists and the document and returns without driving anything. Otherwise the run continues through `prepareOutputs` exactly as a document run does. I could have had the quick start write a temporary document and then call `loadDocument`, but that would reparse what is already built in memory and tie the run to a file on disk.

The awkward part is node lists longer than `QuickStart::kNodesPerSniffer`. Each sniffer reads its own part list file, so those files must exist on disk. When a document is being written, they go beside it, named after the document's stem plus "-nodes", and I refuse early if the target folder does not exist. When only running, I read the node list first to see whether a split is needed at all. If it is, I make a private folder under the temp directory, with a random name and up to 16 tries. The `Run` destructor removes that folder recursively and ignores errors. Because the destructor deletes files, I delete the copy constructor and copy assignment so no copy can remove the folder twice. If the node list cannot be read at that point, I make no folder and let `QuickStart::build` report the real reason.

For the web view, `prepareOutputs` starts the `WebServer` together with the other outputs, so a bad address or a busy port is refused before anything runs. It then builds a `WebState` over the graph and prints the URL with `std::endl`, so the line shows at once even through a pipe. `observe` publishes a snapshot on every pass: the rows, the elapsed time and the rising-edge count. `drive` stops the server after the final forced `observe`, so the last state is published before shutdown.

For documents, `loadDocument` now prints notes from `DocumentHints::forRefusedLink` when loading fails. After a successful load it prints warnings from `forLongNodeLists`, before the node table is built. The option parsing, the usage text and the refusals for mixing a document with `--nodes` and `--ports` belong to the options code. Its parse tests already cover those cases and the `--http` address forms.

Tests for this file should check several things. A quick start with `--write-document` writes the part lists and the document, prints a "wrote" line for each, and returns `kOk` without running. A missing target folder is refused. A long node list run without a written document leaves no temp folder behind afterwards. The track refusal names "the quick start graph" in a quick start. A port that cannot be bound makes the run fail before it starts.